When the radio stops answering, the warning only says that there was no response. Users can't tell whether the radio was silent, stopped partway through a channel, or something else. The failure message should go on to say what the line did and what helps, so people can fix their setup.

Today TransferResult::message and ServiceResult::message return texts.msgNoResponse alone for NoResponse and LinkFailed. The noisy-line test in this file checks for exactly that string. I want both results to carry an observation of the line. For a failed handshake it comes from the handshake replies. For a run that stopped after the handshake it is a Stopped observation with the channel where the read failed. The message then becomes msgNoResponse followed by newline-separated lines. I skip the observation when the port itself failed, because a pulled cable says nothing about the radio. The dialog code then splits the message into a headline plus details and offers the connection doctor.

The test in this file should now check that the observation is Stopped at the failed channel. It should compare only the first line of the message to msgNoResponse, since the lines that follow depend on the observation texts. The handshake test pins the full silent text and its remedy.